A node script that never returns, whether a loop at its top level, inside a timer's function or inside a button's click handler, cannot be dealt with cleanly today. Clicking the script's form again while it loops can start the same handler a second time, nested inside the first. Closing the script's window does not reliably stop it, and the window and its engine may never go away. The main window should keep responding, a second click should do nothing, and closing the window should stop the script, close it, free its engine and leave a note in the logs.

The script UI tests already start a script the way a node does. They build a package with handMadePackage, put it in a QCargoNode's buffer and emit disconnected(), which reaches the window's onCargoDisconnectedStartScript slot. The form, the engine and the sub-window then appear in the MDI area. What no test covers is a script that never gives control back. The engine seems to handle events during a long evaluation, so the main window may keep answering. A handler that loops is exactly the case where that turns dangerous. A click or key that reaches the form runs the handler again inside the first one. A close tears down the window and its JsRte while the evaluation is still on the stack.

The fix I want is mostly in the script widget and the engine. Input to the form is dropped while the engine is evaluating. Closing the window during an evaluation is ignored at first: the engine is told to stop, the debugger is told to continue, and the window closes itself once the evaluation has unwound. The widget emits a message saying the script was stopped because its window was closed. That message goes to the script's own log and, through a new stopped signal, to the system log. A simpler route would be to refuse the close, or to delete the engine at once. Refusing leaves the user with no way out. Deleting at once crashes under the running evaluation.

Most of the work here is the test, endlessScriptsFreezeNothing, run over three rows: a top-level loop, a loop inside timer.singleShot, and a loop inside a connected button handler, with the row flag click. The awkward part is that for the top-level row, emitting disconnected() does not return until the loop has been stopped. Nothing after that emit can drive the test. So I use a 20 ms QTimer probe with a small step counter. Its timeouts fire in whatever event loop is running, including the one the engine services during evaluation.

The probe works through the steps in order. It picks up the sub-window, the ScriptWidget and its engine, all held as QPointers so I can later check they are gone. It listens to printDebugMessage and resizes the sub-window so the button gets a real height. For the button row it clicks once. The click goes through a zero-delay single shot, because the click's handler never returns and the probe must not be stuck inside it. Once isEvaluating() is true, it queues a call on the main window, and seeing that call run proves the window still answers. For the button row it then clicks again, and after that it closes the sub-window.

Afterwards I check that the steps completed and the queued call ran. I check that the script, the sub-window and the engine are all gone. The handler must have printed its entry marker exactly once for the click row and at most once otherwise. The script's log must end with the stop message, and the system log dock's text edit must contain it. Finally, ModalDriver must have seen no dialog, since a message box popping up during the close would hang the test.

Beyond the widget and the engine, MainWindow needs changes too. It should route the widget's stopped signal to the system log. It should also close script windows on application exit, so a running evaluation cannot keep the application alive. The test then needs new includes for jsrte.h, scriptwidget.h, QDockWidget, QTextEdit and QPushButton.